Keying now happens on its own thread: a function key hands the message over and returns at once, while the thread keys it. Several keying-thread tests still assume the old behaviour. They read the DTR line right after the key press, default-construct the line sender without saying which clock it uses, and race a real-time Esc press against a yield hook. The tests need to match the hand-off, name the sender's clock, and make the Esc case deterministic rather than timing-dependent. Without that, they check the wrong thing or fail intermittently.

Today `TestKeyingThread` default-constructs `LineSender` in the keying tests and reads the result right after `press(Qt::Key_F1)`. That only works if the key handler keys the whole message before it returns. `escStopsAfterTheCharacterBeingKeyed` goes further. It installs a `RecordedYields` hook that presses Esc from inside the keying loop once `CWBuffer` drops below four characters. `aLoopElementLastsItsCountedPasses` calls `keying::keyCharacter` directly on the test thread, takes the end time from `clock.tickUs()`, and expects two stretches from `lineStretches`.

The sender now takes its clock explicitly. The real-time tests pass `platform::clock()` after `setClock(nullptr)`, so they keep running on the wall clock but say so. For the hand-off test, the useful assertion is the hand-off itself. Straight after F1, `cwSendState().CWSending` should still be 1, which shows the handler returned while the thread is busy. Then the test waits for the message to end, allowing 60000, before `keyedOnDtr()` and the state checks. The invalid-port test also waits for the message to end, without passing a timeout, because the single "Invalid port." prompt now comes from the thread. Counting `prompts.records` before the thread has tried to open the port would be a race.

A yield hook cannot drive the Esc test any more, since the keying runs elsewhere. Pressing Esc after a real-time delay would only bring the flakiness back. So I use a stepped clock the thread sleeps against. After F2 I wait until the thread is sleeping, which puts it inside the first "0". Then I press Esc and step the clock through the rest of the message. The DTR trace is read against the stepped clock's `nowUs()` with `kUnitMs` rather than through `keyedOnDtr()`, because the timestamps are in stepped time, not wall time. The expectations stay as they were: exactly one "0" keyed, `CWBuffer` empty, and `CWSending` back to 0.

The loop-element test has to measure what the thread actually does, so it keys through a `LineSender` at ordinary priority with the test's clock, `keyingParamsOf(settings)`, and the recording line. There is a subtlety here. The thread stamps line events with its own clock, and I have no separate end time for the character gap. A single "E" would leave its trailing gap open. Keying "EE" closes it: the second E going down, the third recorded call, ends the first E's gap. So I expect four calls, take the first three, and use the third call's `us` as the end. That gives the same two stretches the dit-loop and char-loop ratios are computed from. `timeLoop()` still brackets the keying for the loop calibration.

For lifetimes, I detach the line with `setLine(nullptr)` before the sender's scope closes, so it stops using the line before the test inspects it. `waitUntilKeyed(sender, 2)` should return 2 before detaching, or the call count would be short. In `aNewTextTakesOverAtTheCharacterBoundary` only the constructor changes. Its takeover timing still depends on real time during the 2.6 s "0", which is acceptable for now.

What the tests should pin down is the following. The key handler returns with sending still active. The message eventually keys completely and correctly. Esc pressed mid-character lets that character finish and drops the rest. The port error is reported once, from the thread. The loop-element timing holds when measured from the thread's own line stamps.